The editor's user-facing message texts are scattered across the list procedures. The search's "not found" message lives in the search header, the delete refusal in the item operations, and the import filters and help in the import code. Gather them into the editor's single texts collection so the window, model, procedures and tests agree byte for byte.

The search header currently defines kSearchNotFoundMessage as "ありません。" next to the search state. The findNext comment tells the caller to show that constant when the result is nullopt. The item operations and the word import have their own local message constants in the same way, even though EditorTexts exists to hold every text the editor shows in a message box or dialog. So the search procedure's own copy is out of place. I move the string into EditorTexts as kSearchNotFound with the same bytes, delete the local definition, and point the findNext comment at the new name. I don't keep an alias, as the import code once did with kCannotOpenMessage, because that would leave two names for one text.

Whatever showed the old constant, probably the editor window or model, still needs a look so it uses EditorTexts::kSearchNotFound. The search test has to include editor_texts.h. It should keep checking that the not-found text is exactly "ありません。" after a full pass without a match, and that the search position is unchanged.